A run that reads a large text once from start to end, such as a count, first copies the whole file into memory. For files near the size limit, that doubles the I/O and holds the entire text in memory at once. Windows-1252 files should be read in place, with little held in memory at a time. If another program shortens the file during the run, the program must not crash, and the run should notice and read the file the usual way instead.

Right now openRegularForReading hands back an open FILE and the size it had then, and readText reads the whole file into a string, converting UTF-8 or UTF-16 to Windows-1252 along the way. A single-pass reader of a plain Windows-1252 file doesn't need that copy. A read-only mapping serves it directly, and because the pass never looks back, the pages already read can be dropped. That is what release(offset) is for; on POSIX it is probably madvise, and on Windows something comparable. I'm putting the mapping in this system header next to openRegularForReading so that the platform handles stay behind an opaque State. map takes the OpenedInput and maps the size recorded at open time. It returns false, leaving err() set, when the system refuses, and also for an empty file, since a zero-length mapping is not possible. In every false case the caller falls back to an ordinary read.

The hard case is truncation. On POSIX, touching a page past the file's new end raises SIGBUS. Catching that signal and handling it in a way that makes those pages read as zeros should keep the program alive. The handler also has to mark the mapping, so that intact() reports false. intact() should also return false when a fresh size check finds the file shorter than it was when mapped. Then the caller can throw away its result and read the file again. The class can't be copied, and its destructor unmaps. Tests should cover four things: a Windows-1252 file comes back mapped with the same bytes readText gives; an empty file is not mapped; a file truncated in the middle of a pass reports not intact without crashing; and release leaves the bytes after the offset still readable.